`analyze --compare` misbehaves in a few ways. If the reference analysis.json sits in the `--out` folder, the run replaces it before the comparison reads it, so the tool compares the new results with themselves. A reference that parses as JSON but is not a usable analysis is not cleanly refused: series may be missing, lists may differ in length, or a field may hold text or nothing where a number belongs. I want the reference checked before anything is measured, and an unusable one refused with exit 2 and a short reason. While at it, tolerance errors should name their unit, and long summary labels should not run into the values.

Today `AnalyzeCommand::run` measures, writes the PNGs, SVGs and analysis.json into the output folder, and only at the end calls `compareWithReference(json)`. That function reads and parses the reference file at that point. So `--out A --compare A/analysis.json` reads the file the run has just replaced, and the comparison is of the new results with themselves. The cause is simply the order. The reference has to be read before anything is written, ideally before anything is measured, so that a wrong reference costs nothing.

I'll split the reading into `readReference()`, called in `run()` right after the device checks and before the target folder is touched. Its parse failure should also carry `kExitUsage`. Right now the `EngineError` from a JSON error has no exit code, but a reference that is not JSON is a usage problem, the same as one measured with another plan. The parsed JSON is kept in `saved` and passed to `compareWithReference(json, saved)` at the end, so the file is opened only once.

Reading early only helps if I also judge it early. The plan differences (schema, rate, measurements, levels) can be told from the reference and the plan alone. So the analysis side gains `analysisPlanJson(plan, devices)`, the JSON's "plan" known before measuring, and `screenReference(saved, planJson)`, which fills `planDifferences` and a new `malformed` list. Catching these up front means a run that is bound to be refused with exit 2 does not first spend the whole measurement.

Some malformation only shows once the new numbers exist: a series in now that the reference lacks, or one of another length. For that, `compareAnalyses` still screens first and then checks shape, so `compareWithReference` has to refuse again on its result. I'll pull the printing into `refuses(comparison)`, used both before measuring and after. It prints "measured with another plan" or "not a comparable analysis" with the listed reasons, and returns whether to stop. Fields that can legitimately be null, such as corners, harmonics past Nyquist, or products below the floor, must not count as malformed. That belongs in the key table on the analysis side, not here. The `--compare` help text should say the reference is read before measuring, may lie in `--out`, and that exit 2 also means not comparable.

Two smaller fixes come along. `CLI::NonNegativeNumber` produces a message that mentions the largest double. A `numberFromZero(unit)` validator gives "must be 0 dB or more" and names the unit: dB, degrees or frames per tolerance. In `summaryLines`, the `{:<30}` pad runs a label of 30 characters or more straight into the first value. A `{:<29}` pad followed by a literal space keeps the same width for short labels and always leaves a gap.

Tests should pin down three things. First, measuring into A, then measuring again into A with `--set Gain=0.49 --compare A/analysis.json`, exits 1 and reports "Gain: 0.49, was 0.5", which proves the old file was read. Afterwards A/analysis.json holds the new Gain, as it would without `--compare`. Second, references edited to drop a series, shorten a list, or put text in a number field are each refused with exit 2 and the "not a comparable analysis" message. Third, the existing other-plan test still passes. The expected difference line there now uses an ASCII minus, which probably follows from a formatting change elsewhere that I should confirm.